The explained line and the boxes its bits sit in always paint in fixed light-theme amber, whatever look the window shows. Once a dark look is chosen, or taken from the desktop, that highlight clashes and is hard to read. It should follow the current look: light when light, dark when dark.

ExplainColour and ExplainFrameColour build their QColors straight from shell::kExplainColour and shell::kExplainFrame. Those are light-look constants, so the fill and the frame drawn by PaintExplainFrame never change with the window's look. The shell header is gaining a pair of colour sets, light and dark, and page_builder now provides LookNow(), which returns the colours of the look currently applied by SetUpLook. I'll read the explain and explain_frame members from LookNow() at the moment of each call rather than caching a QColor. That way a look change that happens later also reaches the next paint. This needs page_builder.h included here. The light set maps explain and explain_frame to the same old constants, so light rendering should look identical.

Painting that already happened won't refresh by itself. Front::RedrawLists and the palette reset in DrawLit probably cover the boxes and lists, but lit boxes that are still showing may need another look. A test should check that after SetUpLook(Look::Dark), ExplainColour equals the dark explain colour, and that after switching back it matches the light value again.